When no AppData folder can be found, the RealTraffic licence lookup falls back to a relative "InsideSystems/RealTraffic.lic", so a file in whatever folder the program runs from gets picked up as the licence. The lookup should follow the same AppData folder the rest of the program uses, including GLIM_APPDATA, and find no licence at all when there is no such folder. Separately, the log line "Authenticated at RT server" appears even when the login then fails for lack of a session GUID. That is misleading and should only appear after a real login.

Today `gf_rtLicensePath` joins "InsideSystems/RealTraffic.lic" onto `lf_appDataFolder()`. That helper checks GLIM_APPDATA, then APPDATA on Windows or HOME elsewhere, and returns an empty path when none is set. An empty base does not make the result empty: it makes it relative. `lf_readLicenseFile` then opens it against the working directory. The helper is also a private copy of folder logic the project already keeps in core/paths.h as `gf_knownFolderAppData`. Keeping a second copy means the licence lookup can disagree with the rest of the program about which folder counts as AppData.

I'll drop the local helper and build the path from `gf_knownFolderAppData()`. It returns something that can be absent, so I return an empty path both when it is absent and when it holds an empty path. `lf_readLicenseFile` then treats an empty path as "no file" before opening anything. Patching the relative-path case in the old helper would leave the duplicate folder logic in place. The header comment also has to change: it should say the folder is the one `gf_knownFolderAppData` gives, that GLIM_APPDATA overrides it in both builds, and that the path is empty without it.

In `authenticate`, the status and pause reads move to the shared helpers the other readers are switching to. `gf_answerStatus` clamps the value into int range, so a huge integer can no longer wrap into 400 or 500 the way a bare `get<int>` could. The pause read used to cap unsigned values itself at 1<<30 before `gf_clampPause`. That local capping goes, because `gf_answerPause` handles unsigned and out-of-range values and clamps to the pace limits. I keep the `is_number_integer` guards here on purpose, so a float such as 5000.0 for rrl or wrrl still yields `kDefaultPause_ms`. This is stricter than the general helper, which would truncate floats, and I'll note it in a comment. The status check likewise still runs only for integer statuses.

The "Authenticated at RT server" log line moves below the GUID check. An answer without a GUID sleeps for wrrl and returns false before anything claims success. The log now sits next to storing the GUID and setting `g_authenticated`.

Tests should cover the licence path and login handling:
- With no AppData folder available, `gf_rtLicensePath` is empty and no credential is read, even with a RealTraffic.lic under InsideSystems in the working directory.
- With GLIM_APPDATA set, the path lies under it.
- An answer with status 200 but no GUID fails without logging the "Authenticated" line.
- A status far above INT_MAX is not mistaken for an error code.
- rrl given as 5000.0 gives the default pause.
- A very large unsigned rrl clamps to the pace maximum.